The serial terminal window gives no way to drive the port's control lines. The user cannot lower or raise DTR or RTS, and cannot send a break, so boards that reset on a DTR toggle need an outside tool. The chosen DTR and RTS states should persist in the session, raised by default, with a short notice when a port lacks the line.

Long scrollback also has no search. The view should find text, with wraparound and a way to search backwards. When the user scrolls up to read, incoming data should not yank the view down, but the window should say new data has arrived below and offer a way to jump back to it.

Today the terminal window has actions for local echo, hex view, timestamps, clear, copy all and logging to a file. It has nothing for the modem control lines. The Terminal view already decides in appendAtEnd whether it is following: if the scrollbar is at the end it snaps to the new maximum after inserting text. When the user is scrolled up it simply leaves the view where it is and says nothing. So the reading position is kept, but the user gets no hint that more has arrived.

For control lines I want checkable DTR and RTS actions in the tool bar, both checked by default, since a freshly opened tty raises them. Next to them goes a Break action. Toggling either line goes through one helper that sets the matching TIOCM bit. If the port refuses, the helper shows "This port has no DTR line." or the RTS form in the status bar. That is why a pseudo-terminal makes a good test subject: it has no modem lines, so the failure path is the one I can pin down. The chosen states also have to be reapplied every time the line opens, so the actions get a lineOpened hook that the opening code probably needs to call. The settings follow the existing pattern of keys absent at the default. terminalDtr and terminalRts are stored only as false, and showSettings reads them with a default of true.

For find I could add a separate dialog, but a field in the tool bar with Ctrl+F to focus it fits the small window better. An event filter on the field maps Return to next and Shift+Return to previous. The search itself belongs in Terminal as findText. It flushes pending received text first, so freshly buffered lines are searchable. It tries QPlainTextEdit::find from the current cursor, then moves to the start or end and tries once more. If there is still no match, it restores the old cursor so a failed search doesn't lose the user's place. The status bar then reads "Not found".

For the unseen-output indicator, Terminal keeps an m_unseen flag. It is set and signalled only when text lands while the view is not following, and cleared when the scrollbar value reaches its maximum. A flat push button sits permanently in the status bar, is hidden at first, and its visibility follows unseenOutputChanged. Clicking it calls scrollToEnd, which flushes and then moves to the maximum. That in turn clears the flag through the valueChanged connection. Emitting only on transitions avoids a flood of signals on busy ports.

The edge cases: an empty search string returns false at once, and a backward search must wrap past the start. There is also a line longer than the view width: it must still keep the view at the end when already following, and must not show the button.

The tests should cover several things. The settings table row that turns on hex, view and timestamps should also lower DTR and RTS, which checks that the actions reflect the stored keys and that the keys round-trip with no spurious change. A find test should fill 300 lines with ERROR on lines 7, 107 and 207. It checks forward order, wraparound to line 7, and a backward step from line 7 landing on 207. It also checks that an absent term leaves "Not found". The same test scrolls to the top, receives a line, and checks that the bar stays at 0, hasUnseenOutput is true and the button is visible. Clicking the button should bring the bar to the maximum and hide it. A final 2000-character line at the end should leave it following with the button hidden. A separate test should open a pty with DTR stored as false and expect the DTR message, then uncheck RTS and expect the RTS message.